Importing a transactions exchange file accepts amount, amount-paid, VAT and split-count fields that are not plain numbers. A value such as "1E999", "1,234.50", "1.2.3" or "12abc" is read loosely, so the imported amounts can be silently wrong or unrepresentable. The import should refuse the whole file when any of these fields holds something other than blanks, an optional sign, digits and at most one decimal point. The error should name the line, the offending text and the field number. A refused import must leave the ledger, the file-changed state and every sequence counter as they were.

Today the importer reads numeric fields by handing the item text straight to runtime::val. `unsignedNumber` takes the absolute value of that for the amount and the amount paid. The VAT amount is read the same way without fabs, and `splitCount` converts item 14 with runtime::toInt16. The only check before anything is numbered or shown is a pre-pass that calls `splitCount` on every record, so a count too large for its field raises Overflow. Nothing looks at whether the text is a number at all. Whatever runtime::val makes of an exponent, a thousands separator or trailing letters goes straight into the transaction, and a value like "1E999" is probably read as something huge or infinite.

I want one reading rule that both the field mapping and the validation share, so the two cannot drift apart. The rule skips leading blanks, accepts an optional sign, then digits and a single point, with no exponent. The value is the number at the start of the item, or 0 when there are no digits. It is computed by passing only that leading prefix to runtime::val, so runtime::val never sees an exponent. Separately I record whether the item is whole: it must have digits and nothing but blanks after them. An empty or all-blank item is whole and reads as 0, because blank numeric fields are normal in these files. This means "1E5" still maps to 1 for anyone calling FieldsToTransaction directly, but an import refuses it. I prefer this to making the mapping itself throw, because the mapping is a plain field conversion. The refusal belongs to the file-level decision.

The pre-pass becomes a per-record check over items 9, 12, 13 and the split count, item 14. It throws an ExchangeFileError reading "line N holds 'text' in field F, which is not a number". Records are the file's lines, so r + 1 is the line number. After the text checks it still calls `splitCount`, so an oversized count keeps raising Overflow as before. The check runs before the BusyPointer and before SplitTail is cleared, so a refused file changes nothing and shows nothing.

Edge cases need care. "-", "." and "abc" have no digits and must be refused. ".5" and "12." are fine. A second point stops the scan, so "1.2.3" reads 1.2 and is refused. A leading sign on the amount is kept out of the stored value by fabs, but VAT keeps its sign.

There is a second weakness in the adding loop. Each record takes the next transaction number and gives it back only when AddRecord refuses. If anything throws partway through, the numbers already taken stay taken even though nothing reaches the book. That is probably rare after the pre-pass, but the loop should still fail cleanly. I will copy the whole SequenceCounters before the loop, restore it in a catch-all and rethrow. Restoring the whole set rather than just the transaction counter also covers any other counter, such as the invoice counter, that assembling a record might advance.

Tests should pin down several things. A fixture file with "1E999" on its second line must fail with exactly the line-2, field-9 message. After that failure the transaction and invoice counters, the upper bound, FileChanged and the message boxes must all be unchanged. A table of texts should check both the value the mapping reads and whether an import accepts it, with the counter left at 0 on refusal. Each of the four numeric items should also be shown to be checked, not just the amount.